The browser's Save, Save As and Delete work on whatever path the current file name and the listed folder add up to at the moment of the click, not on the file the message was actually loaded from. Save writes over the file without noticing that someone changed, replaced or removed it since the load. Delete ignores a file it could not remove. Text kept unsaved after a declined Save is dropped silently on the next reload. A Save As into the listed folder does not show up in the list. Each of these can lose text or overwrite a file without the user knowing. Fix them.

Right now `Btn_SaveClick` asks "File Update OK?", rebuilds the file in the shared `Memo_tmp` and calls `writeLines(currentFilePath(), ...)`. `currentFilePath()` joins `Current.FileName` to `listedDirectory()` unless the name is absolute. If the list has moved to another folder since the load, the write goes to the wrong place. Nothing compares the file on disk with what was read, so a file changed by another program is overwritten without a word. `MM_File_DeleteClick` calls `removeFile` on the same computed path and treats a failure as no error. `mayDiscardEdits` only asks when `inEditMode()` and the memo is modified. But a declined Save turns edit mode off and leaves the modified text on view, so the next reload throws that text away without asking.

The root cause is that the browser has no record of which file is on view. I want one record, `onView_`, a `MessageOnView`. It holds the resolved path, the `FileIdentity` seen at load, the header, and whether the message is in log mode. The load fills it in. The browser's own writes update it, and so does the header editor's write, reported back through `headerWritten`. Save, Delete and the journal all read from it, so `currentFilePath()` goes away. The alternative would be to keep recomputing the path and add checks at each call site, but that leaves the folder-drift problem in place.

Save moves into `saveOnView()`, which returns whether it wrote, so Save As can act on a successful write. Before writing, `mayWriteOver(path, identity)` decides whether the file may be replaced. If the user declines, nothing is written and edit mode stays on, so Save As is still there as a way out. If "File Update OK?" is declined, edit mode ends, the text stays on view unsaved, and the journal is written at once. The write becomes `writeFileAtomic`, with the errno passed to `failCannotCreate`. Afterwards I re-read the identity. If that read fails, the identity is cleared, so the next write asks first rather than trusting a stale value.

Save As resolves the chosen name to a path. If it points to a different file from the one on view, the identity is cleared, because nothing was read from that file. The path and file name are kept even when a later question is declined. A successful write into the listed folder relists the folder and selects the new file's row. Delete uses `mayRemove`, which can answer Keep, Remove or Gone. It goes through `removeOrFail`, so a failure is reported and the list stays as it is. Edit, Save As and Delete do nothing when no message is on view.

`mayDiscardEdits` now asks on `holdsUnsavedText()` alone. The journal's `textChanged` handler needs the same condition, and it starts a journal if none is active. `startJournal` takes the path and identity from `onView_` and refuses to start when nothing is on view. `Memo_tmp` becomes a local in each function, and the header editor takes its lines and target folder from its request rather than reaching into the browser. `headerEditClosed` forgets the edits and reloads through `DefaultRead2`. The load code, `TitleList_FileRead` and `ResMessageCheck` now pass the header explicitly, and they probably still need a look to make sure each one fills `onView_`.

Tests should cover these cases. Modify the file on disk after load, then Save: the user is asked, and declining writes nothing and keeps edit mode. Decline "File Update OK?", then reload: the question appears. Delete a file that cannot be removed: an error is shown and the list is unchanged. Save As into the listed folder: the new row is selected. Save As to another path: it asks before overwriting that file.